Every test suite repeats the same setup: it holds a unique_ptr to an IsolatedEnvironment, builds it in init(), resets it in cleanup(), and reaches paths through m_env. This boilerplate is easy to get wrong or forget, and then a test could write to the user's real settings. Suites should get a fresh isolated environment per test by default, with less repeated code.

Right now the Settings test, like the BookDocument test, derives from QObject and keeps a std::unique_ptr<OrzaTest::IsolatedEnvironment> m_env. Its init() and cleanup() slots create and destroy that environment, and the window-state tests call m_env->filePath(...) to get book paths. The shared header is moving that pattern into an IsolatedSuite base. Its private init() and cleanup() slots build the environment, optionally mark the first-launch sample as shown, and call the virtual setUp() and tearDown() hooks. It also gives a protected filePath(). Because of that, this suite has to stop declaring its own init() and cleanup(). Per the base's comment, those would hide the base's slots and the environment would never be built.

The change here is to derive SettingsTest from OrzaTest::IsolatedSuite, drop m_env and the two slots, and call filePath() directly. The suite keeps the default sampleShown of false. That matters because defaultsUnderTheirNames checks the defaults, probably including firstLaunchSampleShown, so WindowSuite's "already shown" setting would distort it. The header no longer pulls in QSettings, so I add that include explicitly, since I can't rely on it arriving transitively any more. I also drop <memory>, which only m_env needed. The existing tests stay as they are. They should still show that window state is keyed by file path and that untitled state follows the file when it is saved, each inside a fresh folder.